Number fields in table output handle right alignment and overflow on their own, instead of going through the padding and asterisk rules every other field uses. The two could drift apart. All fields should be right-aligned and starred the same way, from one place.

Right now `FieldFromRight::append_to` has its own alignment logic. For a non-positive width it appends nothing. If the digits are wider than the field, it fills the field with asterisks. When the width fits within `kRoom`, it pads with spaces inside its own stack buffer by calling `put(' ')` and then appends `w` characters. For wider fields it appends the padding and then the digits. That is a second copy of rules that other fields probably get from `append_right_aligned`. The in-buffer padding also changes the object's state, which is why the method can't be const.

I'll pass `append_right_aligned` a `string_view` over `begin_` and `size()`, and make `append_to` const. Before relying on this I still need to check that `append_right_aligned` does the same things: nothing for width ≤ 0, `width` asterisks when the text is too long, and leading spaces otherwise. Tests should pin down three cases: width zero or negative, a number longer than the width, and widths both below and above `kRoom`.